Opening a recordset over a large selection uses too much memory and time when the keys are texts. The cursor keeps every key as a full value object, so a bank with 100,000 rows pays one string allocation per key. The cursor should hold a large selection's keys in little more than their own bytes. Text keys must still come back exactly, including empty strings and multi-byte characters, so each position reads, finds and updates its own row.

Right now the recordset keeps its keys in a std::deque<Value>. A deque grows without copying and without spare capacity, but each Value that is a text still holds its own QString, so every key costs an object plus a heap allocation. Shuffling is also clumsy: requery builds an index vector, shuffles it with QRandomGenerator::global(), and then moves every Value into a new deque. I plan to pack the keys into one byte buffer. Each key gets a type byte, then either its raw integer or double, or a qint64 length followed by its bytes, with text stored as UTF-8. Beside the buffer sits a vector of start offsets. The order of the keys is just that offset vector, so a shuffle or a removal touches only offsets and never moves key bytes. at(i) decodes one Value when it is asked for. clear() swaps both containers with empty ones so that a closed cursor actually gives its memory back.

Just changing the container would not help, because the Value, and its string, already exists before the key reaches the cursor. So queryColumn's sink has to change too. It will take a QByteArrayView of the UTF-8 text for text keys and a Value for everything else. The default implementation in the base class converts to that form, and the SQLite override probably passes the column's bytes straight through. count() can return keys_.size() directly. A test should use text keys that are empty, contain quotes, and have characters of every UTF-8 length. It should then check the key's type and text at each position in scattered order, and check that find and update still hit the right row.